Reading a list's file runs against a progress object the window builds and shares with it. The cut planner has to borrow that file-reading object and turn its fraction into fake byte counts. Background work should report progress and take a cancel through one general mechanism. Reading code should only be told bytes read and whether to go on.

Right now storage::ReadingProgress is a class of atomics with done, total, cancel, start and advance. The callbacks that openDocument and importCsv pass to LoadList take it as a mutable reference. Because of this, every background job has to speak in file bytes, even the cut plan, which invents a count of 1000 steps. I am turning ReadingProgress into a plain function. It takes done and total and returns whether to go on. ReadWithProgress will hand its callbacks a toolkit::Progress, and ReadingProgressOf will adapt one into the other. LoadList's signature becomes a const ReadingProgress&, since a std::function is only called. So in this file the two lambdas only change their parameter type to const reference. Their bodies still forward progress to ReadDocumentFile and ReadCsvFile.

Other places follow. LoadKeptDocument takes the const reference. The constructor's ReadWithProgress callback wraps its Progress with ReadingProgressOf. sheetCutPlan calls reachShare directly. The failed-read tests pass a GoOn function that always continues. Tests should still check that a device failure gives "ошибка ввода-вывода" with no rows. It is probably also worth checking that a callback returning false stops a reading with nothing given.